The two refusal messages in `storable` are laid out badly. Their continuation lines hang at a column that matches no alignment rule, and the calls run past the line width the rest of the project keeps. The code should match the project's formatting so that automatic formatting leaves it unchanged and reviews stay free of layout noise.

`storable` refuses a title containing `star` and code containing `bar`. For each it returns `Result<>::failure` with a long `QStringLiteral` built from three adjacent string pieces. Right now the second and third pieces sit at an indent that lines up neither with `QStringLiteral`'s parenthesis nor with `failure`'s. The first line also runs well past the width that other files are being rewrapped to, probably by the project's formatter. The fix is purely layout: break after `failure(`, put `QStringLiteral` on its own line with one extra indent, and align the continuation pieces under its opening quote.

Behaviour must not change. The adjacent literals still concatenate into the same text, including the escaped quotes and the exact wording. The loop over title and code that follows stays untouched. No new test is needed, but existing tests that compare these refusal messages should still pass as they are. That is the check that nothing in the strings shifted.